Connecting to the switcher still runs on its own thread that holds the controller for the whole attempt. A replaced controller keeps working until that thread ends. Dropping a controller should stop its connection at once, and the window must never announce one link twice.

Today connect_to_atem starts a std::thread that holds a copy of the controller, the logger and the relay. It calls the blocking connect and reports back through the relay, tagged with the attempt number. The controller is moving to a callback interface on the network thread that stops when it is released. So the shared_ptr no longer exists to keep a connect thread going. Its comment should say that replacing atem_controller stops the old connection, and the stale-attempt check still covers reports already on their way.

Once the connect result arrives asynchronously, the window needs to know which client's connection it has already announced. Otherwise the lost-link check, or a late result, could show "connected" for a client that the controller will itself report through on_reconnected. I keep a weak_ptr to that client, not a shared_ptr, so the window never keeps a dead client alive. If the connected client differs from the announced one, that is a reconnect for the controller to report. The slots and the lost-check handler still need a look to use it. Tests should pin down that a reconnect is announced exactly once and that a replaced controller's reports are dropped.